The client's limits on network receiving, file downloads and server holdings are scattered as hard-coded defaults in separate structs. Tests and benchmarks reach in and tweak the engine's receive budget directly. I want every such bound drawn from one client limits ledger that the engine is built with. Each limit is then defined once, can be chosen per run, and stays fixed while the engine runs.

Today the engine holds a default-constructed net::SReceiveBudget whose fields carry built-in numbers: 1 MiB of inflated bytes, 16384 packets, 25000 work units and 1 MiB of waiting bytes. getReceiveBudget() hands out a mutable reference so tests can change it. SendQueue, FileTransfers and Holdings are also default-constructed. CFileTransfers falls back to its own SFileTransferLimits with file, total, open-transfer and disk caps. So the limits live in several places, and nothing ties them to the limits the engine was given.

I'll construct all four members from the engine's Limits member. That means SendQueue{Limits}, FileTransfers{Limits}, Holdings{Limits}, and a const ReceiveBudget{Limits}. getReceiveBudget() becomes a const accessor, and a test that wants other numbers passes an SClientLimits through the sandbox instead. Limits must be declared before these members so it is initialised first; I still need to check the member order. SReceiveBudget's default constructor goes private, so only the explicit limits constructor and unbounded() remain. Test hosts like CTestNetHost must pass SClientLimits() explicitly. The flood tests should confirm that a fixture overriding limits() sees its bound applied.